Picture and results-log paths are saved in the settings as raw file-system bytes, not as code page 1251 text like the rest of the file. Paths should be stored in CP1251 and still open the chosen file. Without that, Russian paths take extra bytes against the 255-byte limit, and a path read back can name a different file.

Right now SpeedButton2Click in TForm3 turns the chosen picture with QFile::encodeName and checks its byte count against Settings::PicturePathCapacity. N7Click in TForm1 also turns ResultsLogPath with QFile::encodeName, without a length check. On a UTF-8 system a Russian letter takes two bytes that way. Also, the settings file is CP1251 text, so storing file-system bytes in it mixes the two encodings. I'll store paths through StoredPath from runtime/cp1251.h. The length check then counts CP1251 bytes, so 250 Cyrillic letters fit. A letter CP1251 cannot hold, like ü, still takes two bytes (UTF-8), so 126 of them go over the limit. The local QFile include goes away.

Readers have to turn the stored path back into a file-system path. ApplyAppearance gets it through FileSystemPath with EntryExists. N7Click keeps the encodeName bytes for its existence check and CreateResultsLog. AppendResult probably needs a look too. Tests should pin down the stored bytes, the new length cases, and that a result appends to the chosen log file through the stored CP1251 path.